In the one-click chord grids (the chord history and the diatonic chords), each cell's chord is scaled on its own to fill that cell. A short chord like "C" therefore comes out far larger than a long one like "F♯m7♭5", so letter sizes jump from cell to cell and the grid looks uneven. The cells are also a little narrow for the widest chords. Every chord in a grid should be drawn at one common letter size. The grids should show their cells whole, without stray scroll bars.

Right now the history controller builds each Item in makeItems by calling TOVChordGlyphs::cellPathOfChord with a fixed cell size. It does the same again in refreshAllItems. cellPathOfChord typesets one chord and passes it to fitAndCentre with a 2-point margin, so every path gets whatever scale fills its own cell. That per-chord fit is the cause. Because the scale is chosen per cell, a one-letter chord swells and a long chord shrinks, and no two cells agree.

The fix belongs at the grid level. cellPathOfChord becomes cellPathsOfChords, which takes all of a grid's chords. It starts from a common scale, CellChordScale of 1.6, and lowers it to the smallest fittingScale among the paths, so the widest chord still fits 2 points inside its cell. It then scales and centres every path at that one scale. I considered keeping the per-cell function and capping it with fitAndCentre's maxScale. I rejected that because it would still shrink only the overflowing cell and break the uniform size.

A few things follow from this:
- Invalid chords and a missing factory still yield nullopt entries, so the path vector always matches the chord count.
- In this controller, makeItems now fills items with empty paths and then calls a new makePaths. refreshAllItems calls makePaths too, so both share one path-building routine.
- CellWidth goes from 76 to 90 so that the 1.6 scale fits the widest diatonic chord. The diatonic controller changes in the same way.
- The history view turns its horizontal scroll bar off. The other grids turn both bars off and size themselves to their cells.

A test should check three things. First, a short chord and a long chord in one grid get the same scale. Second, an oversized chord lowers the scale for the whole grid. Third, invalid entries stay empty without changing the indexing.